Filling a combo box with a very long list of texts, such as the person chooser's thousands of entries, is slow, because each text becomes its own item. Long lists should load quickly. Short and long lists must still behave the same way: items in order, nothing selected afterwards, item text editable and searchable, and a later list fully replacing an earlier one.

Today TZuboComboBox::SetItems calls clear() and then addItems() and then sets the current index to -1. The standard model behind QComboBox builds a separate item object for every string, and that cost is what makes a list of thousands slow. These items are only texts. A QStringListModel takes the whole QStringList in one copy, so I create one the first time a list reaches a threshold, 500 items, set it as the combo's model, and from then on feed every list through setStringList. That includes short lists and empty ones. Switching back to the standard model would make behaviour depend on which model happens to be active. Small combos never pay the cost of switching, and the model pointer is kept as a member owned by the combo.

Edge cases follow from that. setCurrentIndex(-1) must still run after either path, setItemText has to work on the list model as well, and findText should find items by their text. The test runs a short list and a 3000-item list through the same checks: count, no selection, last text, findText, setItemText. After each, it replaces the list with a short list, the long list and an empty list.